The QZM editor has no undo or redo. Every edit to the description, the settings or the read/write entries goes straight into the document and cannot be taken back. Deleting an entry loses it for good, and the user cannot paste several entries or reorder them. Users want Edit Undo/Redo covering all of these changes, plus a way to get deleted entries back, so that mistakes are cheap.

Today the view's handlers call straight into CQZMDoc: SetBlock, SetDescription and the setting setters. A local MarkIfChanged helper sets the modified flag when the call reports a real change. Nothing remembers the earlier state, so there is no way back. The history I am adding needs a snapshot of everything the user can change, and a way to put that snapshot back. Snapshots are the simplest way to make undo correct across inserts, deletes and moves. The alternative is per-operation inverse commands, which would need a separate inverse for every document mutator. So the document gets a Contents value struct, holding the settings, the description, both block lists as values and the two current indices, with an equality operator. GetContents builds it. RestoreContents applies it and returns false when it is equal or the document is held. Restore deliberately does not mark the document modified; the history decides that.

For paste and reordering I also need InsertBlocks and MoveBlock. InsertBlocks must refuse when `at` is out of 0..size, when the input is empty, or when the result would exceed kMaxBlocks, and then leave the current entry on the last inserted block. MoveBlock must shift the current index correctly when the current entry lies between from and to. Every mutator, including the existing SetBlock, InsertBlock and DeleteBlock, now refuses while IsHeld(). Tests should pin down the current-index arithmetic of MoveBlock in both directions, the capacity and bounds refusals of InsertBlocks, and that a restore round trip compares equal.